The main window keeps asking the token module about every token on a timer, even when nobody is using it. That means steady module traffic against cards that may be slow or held by another program. The window should ask nothing while idle. It should still catch changes made elsewhere, such as another program locking the PIN, as soon as the user comes back to the window, chooses a row or opens the Token menu. The row should then read "locked" and Unlock PIN should be offered. Closing a dialog partway through a multi-step command must still wait for the whole command to finish.

Today the main window looks at the tokens again in regular turns. That is how a PIN locked by another program, with no reader change, ended up showing as "locked". The existing unit test relied on this: it locked Alice's PIN with pkcs11-tool and then waited for the row and the Unlock PIN menu item to update. The cost is that an idle window keeps calling the module. On a card that has stopped answering, each of those calls can be held. I want the window to be silent while nothing happens and to refresh only at moments that mean the user is looking: activation, choosing a row, or opening the Token menu.

Activation is the natural trigger for "another program changed the token while I was away". In the unit tests I can fake it by sending a wxActivateEvent through ProcessWindowEvent. Faking is not enough to show that a real window manager delivers that activation when the user returns. So I add a road test under the window manager. It starts the program, checks that the main window is active, and shows a plain wxFrame titled "Another Program" so focus really moves away. While that frame is active, it locks the demo token's PIN. The demo row must not say "locked" yet. That check pins down that nothing polled the token in the meantime, and it is the point of the whole change.

The test then calls Raise on the main window and checks that the window manager made it active again. After that, the row must come to show "locked" within RunEventLoopUntil. It also selects the demo row through the list control and expects ID_CMD_UNLOCK_PIN to become enabled on the menu bar. That proves the refreshed state reaches the menus as well as the list. For this the file needs wx/frame, wx/menu and wx/listctrl. It also needs the main-menu IDs, and the app-under-test helpers TokenList and HasRow to read the list.

I keep the other frame's lifetime in its own scope. It is destroyed after the main window is active again, so its teardown cannot steal focus back while the test waits for the row. The Active checks come before each step, so a window manager that ignores Raise fails loudly instead of producing a confusing timeout.

Changing when the window reads tokens touches how commands and their busy boxes interact with the main window. So I also want to pin down a command made of several waits. Import Trust Chain opens a session, logs in, reads the token, imports and reports, each step behind its own box. The test opens Digital IDs, goes to the last row (the demo token's ID, whose root only the user's store holds) and starts the import. It holds the demo token's store with StoreLockHolder so the step after the PIN stays in the Working box. While it waits, the test asks the Digital IDs dialog to close, then releases the hold.

That test expects the following. The Information report appears while the dialog is still on screen. The token holds exactly one more certificate, which I count from SimObjects by "  certificate  " occurrences. Only after the report is answered does the dialog go away. The main window stays handled, and the program is still running until it is terminated with exit code 0. If the close is lost, or the dialog goes early, I want the failure message to say which of the two happened.